The transfer dialog takes its mode, image and size from state stored by a separate call made beforehand, and callers have to clear that state again afterwards. Each progress dialog also exposes its own display through its own accessor. This makes the transfer depend on call order and leaves stale pointers to freed buffers behind. The transfer should receive its mode, image and size with each run, and a test should read whichever progress display is currently shown from one place. The transfer tests should keep checking the same behaviour against that form.

Right now the test helper `send` calls `KALTRO_SetMode(mode, image, size)` and then opens the dialog through the fixture's `run(&KALTRO_Template, KaltroWinProc, script)`. Every script gets its display from `KALTRO_GetDisplay()` and polls that display's text, colour and `LastPercentage`. This works only because the transfer dialog keeps the last mode and image in module statics between the setter and the dialog procedure. In `dCSSUPGRADE_Init`, the code even has to call `KALTRO_SetMode(XM_TYPE_DEVICE, nullptr, 0)` after the dialog so that no pointer into a freed file buffer stays behind.

The real fix is in the transfer dialog and the shared display code. The mode, image and size become an `XferArgs_t` that is handed to the dialog when it opens, and `KALTRO_Run(owner, &args)` becomes the way to start a transfer. The per-dialog accessors `KALTRO_GetDisplay`, `dCSSUPGRADE_GetDisplay` and the readout one give way to one `DisplayShown` from `dialogs/displaystate.h`. Once the setter and the accessor are gone, this test file no longer compiles, so it has to follow the new form.

In `send` I build the args on the stack as `{mode, image, size, 0}`. I leave the fourth field at zero, as the other callers do; its meaning is not something these tests depend on. I register the script with `during(...)` and return `KALTRO_Run(nullptr, &args)`. The args can live on the stack because the run is modal: it returns the dialog's result only after the dialog has closed.

I could have kept `run()` and passed the args as a dialog parameter, the way the benchmark switches to `WIN_DialogBoxParam`. But `run()` probably has no parameter slot, and going through `KALTRO_Run` tests the same entry point that `dCSSUPGRADE_Init` and Kaltro-to-go now use. Using `during` plus the public entry keeps the test close to real use.

Every script now takes `&DisplayShown` in place of the dialog's own accessor. One subtlety is that the address is taken when the script starts, before anything has been painted. That is fine because `DisplayShown` is a single global that the dialog probably resets on opening, not a per-run object. The pointer stays valid through `waitText` and the `WIN_WaitFor` lambdas that capture it.

The software-from-file test needs a check. There, `during` is set before `dCSSUPGRADE_Init`, which now opens the transfer through `KALTRO_Run` itself. The shared display should then be the transfer's, since only one progress dialog is up at a time. I need the test file to include `displaystate.h`.

The expectations should stay exactly as they are, so that they pin down that the change of plumbing does not change behaviour:
- A refused transfer ends on the given red text with OK enabled.
- A device image is sent and verified while OK stays locked.
- Two NAKs per packet do not fail, and mode 2 needs no device, ending green and closing by itself.
- Unplugging the controller midway, after at least 5 percent, ends the transfer, and the port reopens when the controller is back.
- The close box, after 3 percent of a 64 KiB image, abandons the transfer.

Together these show that the args reach the dialog intact and that the shared display reflects the running transfer.